Classic programs can put their own options only entirely before or entirely after the standard options (author, compilation info, example usages, short description). Some programs need to put a few of their own options first, then the standard ones, then the rest. We need that ordering, so their help and parsing match what users already see.

Right now declareOptions for Family::Classic builds the standard texts, then either calls declareStandard before looping over tool.options (AfterStandard) or after it (BeforeStandard). There is no way to split the program's own list around the standard block. I am adding an AroundStandard value to OwnOptions and an ownOptionsBeforeStandard count on Tool. Rather than add a third branch with its own duplicated loops, I collapse all three cases into one split point: before is the whole list for BeforeStandard, zero for AfterStandard, and the given count for AroundStandard. Then I declare options up to that point, call declareStandard once, and declare the rest. The two existing orders keep their behaviour.

I clamp the count with std::min against tool.options.size(), so a count larger than the list does not index past the end. That needs <algorithm>. Tests should check that AroundStandard with counts of zero, some middle value, and more than the list produces the expected declaration order. They should also check that the two existing modes are unchanged.